The helper-process peripheral and the Bumble peripheral each carry their own copy of the same logic: advertisement fields, MTU reporting, GATT tree parsing and lookup, property checks, the oversized-value guard, connect and disconnect bookkeeping, close, callbacks and notification dispatch. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly, for example in their lock names and in where the disconnect wait time comes from. I want both backends to share one implementation of this common behaviour. Each backend should keep only its own transport calls, and nothing should change for users.

Today HelperPeripheralImpl stores the advertisement record in its own members and guards them with `_advertisement_mutex`. It parses the connect answer into `_gatt_tree` through `build_tree`, builds `services()` from the property bits using the local `kPropRead`…`kPropIndicate` constants, and checks those bits inside `_tree_mutex` before each read, write and subscribe. It also waits on `_disconnect_signal` for `_connected` to drop. BumblePeripheralImpl has the same code nearly line for line. The only differences are `_link_mutex`/`_link_cv`, a global `g_disconnect_wait_ms` instead of `timings().disconnect_ms`, and how the disconnect is actually sent. The Bumble adapter is being moved onto a shared FrameRoadAdapter in the same way, so the peripheral side should follow.

I am putting the common part into a base, FrameRoadPeripheral, which takes the AdvertisementRecord in its constructor. Each backend then supplies two hooks. `send_disconnect()` covers only the transport: for the helper it sends a DISCONNECT frame with the address, and for Bumble it calls `bx_disconnect` when the bridge is started. `disconnect_wait_ms()` covers the timeout policy. With these, `close()`, `disconnect()` and the old `disconnect_and_wait` can live once in the base. I chose hooks over a single virtual "disconnect" per backend because the real logic is the ordering around the send: clear the tree, skip the send if not connected, skip the wait if closed, and throw `text_disconnect_not_acknowledged` on timeout. That ordering is exactly what has drifted between the two copies, so the base should probably own it.

`connect()` keeps the request/answer exchange because that is transport-specific. After the ok check, it hands the reader and the ATT MTU to `link_up`. `link_up` has to keep the old order: build the tree under the tree lock, then store the MTU, set `_connected`, and finally fire `_on_connected`. `on_link_state` still calls `link_gone`, which now lives in the base.

The per-operation checks become `require_property`, `resubscribe`, `is_subscribed` and `deliver_notification`, and `refuse_oversized` moves with them. One subtle point is in `subscribe_characteristic`. The old code moved the callback into the entry only in the already-subscribed branch, and otherwise kept it for after the SUBSCRIBE round trip. `resubscribe` therefore has to take the callback by reference and move from it only when it returns true. Otherwise the fresh-subscribe path would store an empty function. `unsubscribe` still clears `entry.subscribed` after the reply, so `find_characteristic` and `_tree_mutex` have to stay reachable from the subclass. The base should probably expose them as protected.

The not-supported bodies (`is_paired`, `unpair`, the descriptor calls), `native_handle`, the callback setters and `set_preferred_connection_parameters` all move out of this file. `set_connection_params_callback` and the perf timestamps stay here. The header has to drop the duplicated members and change its parent class. I also still need to check the base's lock naming against the Bumble file's use of `_link_mutex` elsewhere.

Tests should pin down the behaviour that now comes from one place. `mtu()` subtracts 3 only when the ATT MTU is above 3. A repeated characteristic uuid in the tree leaves one entry, and a repeated service keeps its later occurrence. Missing services or characteristics raise ServiceNotFound or CharacteristicNotFound, and a missing property bit raises OperationNotSupported. Data longer than `kMaxPackedBytes` is refused. An unacknowledged disconnect throws, but not after close. An advertisement update with an empty identifier keeps the old name and merges the data maps. A second subscribe replaces the callback without sending another request. Running the same suite against both backends would show that nothing has drifted.